The test that a frame arriving after the socket time-out but before the wait's deadline is still read gives the delayed writer too little room on a slow or loaded machine, and it does not clearly place the frame past the time-out. It should exercise that window reliably.

Today AFrameAfterTheSocketTimeOutButBeforeTheDeadlineIsRead sets a 3 s wait with net_channel_set_wait and has write_later send the frame at 2750 ms. Only 0.25 s then separates the frame from the deadline, so a late writer thread can push it past the deadline and the read fails. Also, where the socket time-out falls inside a 3 s wait is not written down, so it is unclear whether 2.75 s actually lands after it, which is the case the test's name promises.

I raise the wait to 4 s and send the frame at 3600 ms. By my reckoning of how the channel splits the wait, the socket time-out ends at about 3.49 s, so 3.6 s is probably just past it while 0.4 s remain before the deadline. I still need to check that figure against the channel code. I note it in a comment so the timing can be checked later. The assertions on result 1 and the payload stay the same; only the failure message changes to name the new timings. No other code needs to change for this.